The explanatory texts in the calculator windows are written into the C++ source as string constants and line lists: the dust calculator formulas and their symbol legends, and the notes in several water, risk, solid-waste, fugitive and noise windows. Fixing a typo or rewording a Chinese note means editing and rebuilding code, and the texts are hard to review among layout code. Each of these texts should live as a plain text file under the project's data directory, one per note, and the windows should show exactly the same text and size their note boxes as they do today.

Today each dust form builder (portRoadForm, vehicleRoadForm, siteForm, windPileForm, roadFactorForm) fills a QStringList member `formula` with the formula text line by line. Some lists contain empty strings for blank lines. design() joins the list with line feeds, appends one more line feed, and passes that to frame.note() under f.formulaBox. It then sizes the box from the list: the width comes from widestLineWidth on the rendered text, and the minimum height is the line spacing times the line count plus one, capped at 9, plus 12.

The need is maintenance, not behaviour. These texts are content. The formulas, legends and the hints about typical values, such as a surface dust of 0.2 kg/m² after watering or 6 tyres per vehicle, belong to the domain and may well be corrected by someone who does not touch C++. The same pattern is repeated in the other windows with kNote, kMassNote, kBasis, kSourceNote, kCoefficientTable and the highway notes() helper, so I want one shared way to load a note by area and file name rather than a per-window fix.

So I replace `formula` with a `formulaFile` name, with a comment that it names a note under data/fugitive/notes. Each builder sets its file name, and design() asks a shared noteText("fugitive", file) for the text. I considered keeping the QStringList and filling it from the file so the height code stays the same. That would mean splitting and re-joining for no gain, and every other window takes a single QString note anyway. The height now comes from the widget itself. text->blockCount() on a text that ends with a line feed is the line count plus one, which matches the old size()+1. I keep the cap of 9 and the extra 12, and I add a comment explaining the plus-one.

The edge cases are in the files. Each file must end with exactly one trailing line feed, or blockCount drops by one and the box gets a line shorter. The blank lines in the port-road and building-site formulas must survive as empty lines. The leading spaces that align the legends and the Qi/E lines must be kept byte for byte, because widestLineWidth depends on them. The files have to be UTF-8 to carry the Chinese text, ω and the full-width punctuation. The boiler-ash note was stored with CRLF line ends and the pool-evaporation and tannery notes with embedded breaks, so how noteText treats line ends still needs a look. I also need to check what it returns when a file is missing, since an empty box would quietly shrink to a minimal height.

Beyond this file, the same switch goes into the COD/BOD, pool evaporation, tannery, fixed-roof tank, boiler ash, untight equipment and highway noise windows, each including common/note_file.h. The new note files have to be added under the data directory for each area and installed or shipped with the build, so that noteText can find them at run time as well as from the source tree.

A test should load every note through noteText and compare it with the text the window showed before, including the trailing line feed and blank lines. It should build each dust form and check that the formula box's blockCount equals the old line count plus one, so the minimum height is unchanged. It should also check that the width still follows the widest line, limited to 520 plus 40.